The marker alias page's usage text only shows a template writing an alias as a plain value, as in "{% &total& %}". Authors also need to see that an alias can be followed by a property such as ROWCOUNT, in the form "{% &region&.ROWCOUNT %}", so the help covers that case as well.

Today the test `ThePageSaysHowATemplateWritesAnAliasInBothLanguages` checks that the usage label is visible, uses `Qt::PlainText` so the ampersands are not read as an Alt letter, contains the exact fragment "{% &total& %}", and is longer than 40 characters. I want the page to also show an alias with a property access. The usage text is probably built elsewhere on the page, and it needs to include "{% &region&.ROWCOUNT %}".

Once that example is added, the text may no longer hold "&total&" inside exactly that "{% ... %}" wrapper. So I am relaxing the first assertion to just "&total&" and adding a second assertion for the full ROWCOUNT form. Both checks run against the same plain-text label. The 40-character minimum and the plain-text format stay. The plain-text setting matters even more now, because every alias in the text carries two ampersands.